Our tests cannot yet cover a protected document that qpdf reads without complaint but whose protection, once copied onto an edited document, is written with an empty key, so the output does not decode. We need a way to produce such a document so the protected-edit paths can be checked against it.

Protected edits write the result with the original's protection (finish_page_edit, after open_for_page_edit). That works when the encryption dictionary is well formed. If the /Length entry of an AES-128 dictionary is misspelt, qpdf's own tool still reads the file, but a protection copied from it gets a key of no length, and the written document does not decode. No fixture builds such a file, so that path has no test. I will add a test-support helper next to pdfium_opens and TempPdf. It takes a document locked by encrypt_pdf and damages that one entry.

The helper finds "/Filter /Standard" and the object around it. It then finds "/Length 128" inside that object and changes one letter to get "/Lenxth". The byte count stays the same, so the xref offsets stay valid and only the encryption dictionary changes. If the handler, the object start or the entry is missing, or the entry lies past that object's endobj, it reports a gtest failure through ADD_FAILURE and returns the input unchanged. This means a change in encrypt_pdf's output shows up as a failure instead of a test that quietly passes. The source file needs gtest included for this. The tests that use the helper should probably pin down that an operation on such a document does not hand back bytes that fail to decode. pdfium_opens with the password is one way to check that.